The README screenshot tool saves the main window and the History window, but it has no picture of the lab's settings. The History window now changes the lab's limits in a Settings… dialog: it shows old -> new, asks for confirmation and needs a reason. The screenshot run should also save that dialog, filled in with a typical change and its reason, as settings.png, so the README can show how limits are changed.

Right now save_history_picture loads the History window over the demo history. It waits until loading() is false, pauses briefly, and returns whatever grabbing the window and saving history.png returns. Nothing else gets captured. The History window can now open a SettingsDialog, and the tolerance boxes have become a what-if. The picture that best explains how the lab's limits change is that dialog with a change typed in. So I open it from the same window through open_settings(). I set "tolerance" to 0.25 with set_value and put a procedure reference in the Reason line edit, which makes the dialog show an old -> new change with its reason. I don't confirm anything, because the history shouldn't be written just to take a picture.

The existing single return has to become an early return false if history.png fails, so that a failed first save isn't hidden behind the second one. After filling the dialog I wait the same 300 ms, as for the window, to let it lay out before grabbing, then save settings.png in the same folder. I also include settings_dialog.h and QLineEdit, since Reason is a line edit. The header comment needs updating to name the new picture. scripts/screenshots.sh and the README probably need a look so they pick up settings.png.